When the PNG is asked for as "-" and another file, such as the calendar, cannot be written, the PNG bytes have already gone to standard output before the error. The promise that "when one cannot be written, nothing is printed" then does not hold. Any file sent to "-" should be printed only after every other file has been written. A failure should leave standard output empty, so a pipe never receives half a result.

In `main`, the PNG is drawn, and when `png_file` is "-" it goes straight to `print` before the ICS file is written. If `replace_file` then fails for the ICS path, we return `fail(kNotWritten, ...)`, but the PNG is already on stdout. The ICS "-" case returns early through `print(ics)` as soon as it is reached. The cause is printing inside the write step. I'll keep the drawn bytes in a local `png`, moving them out of the `GridPicture` (so it can't stay const). Real files get written first, and the single printed output is chosen at the end. I prefer deferring the print over reordering the writes, because it holds however many files there are. When both are "-", the PNG is probably what gets printed, rather than both back to back. That seems a saner single output, but the request parsing still needs a look.

The test becomes general. It keeps the ICS "-" checks and adds that `--png -` yields the PNG signature bytes. It also adds that `--png -` with an ICS path inside a missing folder exits 1 with empty stdout, and that no file named "-" ever appears.